The typed JSON record reader accepts the record name in two spellings, bare or with a "struct " prefix, and quietly strips the prefix. Callers should use one spelling, the bare name, and the reader should stop normalising it. The file also needs a one-line summary at the top.

At the start of `read_record_from`, `record_name` strips a leading "struct " from the name. Only then is the name handed on to the object and array paths and to messages like `invalid_length`. That message already writes "expected struct {} with {} elements" itself, so the tolerance only exists to keep both spellings producing the same text. It is a second accepted form that nothing should need. I am dropping the helper and its call rather than moving the stripping into each message builder, so every message gets the name exactly as the caller gives it.

The risk is a caller that still passes "struct X". Its messages would then read "struct struct X". I need to grep every `read_record`-style call site, including the context settings readers now using `json::into`, and make sure they pass bare names. A test should pin the exact failure text for a wrong-length array given a bare name, for example "invalid length 2, expected struct Window with 13 elements". It should also cover an object with an unknown or missing field, so the bare name shows up unchanged. I am also adding a top-of-file comment that says the same rules cover both the tree and the text.